When a compositor runs, the translucent selection window gets no help from the display server. The program paints a full screen of dimming itself and pushes it across to the server, which costs memory and bandwidth. The server should paint the selection in both cases. Without a compositor it keeps the screen's picture, as it does now. With a compositor it should show the live screen through a tint. Tests and callers need to follow the reworked capture interface.

Today DisplayCapture::holdScreen only covers the case without a compositor: the server keeps a dimmed copy of the screen. ScreenCaptureManager::openSelectionWindow skips it entirely when translucent is set, so with a compositor the program draws all the dimming. I am generalising the virtual into selectionBackdrop(screen, dimming, compositing). With compositing it returns a tint backdrop from X11SelectionBackdrop::tint, which will probably fill in a 32-bit visual with alpha, hence a pixelOf helper that puts the alpha bits in. Without compositing it takes the old hold path. X11SelectionBackdrop has to keep the screen and the dimming colour, not the root, visual and depth, so it can serve both kinds. The fallback in openSelectionWindow only sets a screen picture when the window is not translucent. A failed translucent attach just leaves the program painting the dimming.

This test file only needs the rename: the existing cases call selectionBackdrop with compositing false. They must keep pinning down three things. The held picture survives the root background changing. A translucent window of another depth refuses attach. setServerBackdropAllowed(false) yields null. The e2e helper now sets _XROOTPMAP_ID and ESETROOT_PMAP_ID and waits for the compositor, so composited tint runs can be checked too.